The inspector's Play Sample button needs to play an audition of the inspected sample, but the playback controller can only play the loaded song from the Play button. It always uses the song's image, always labels the button "Play"/"Stop", and Space can only mean the Play button. We want any button to play its own image through the same engine, with its own idle and playing labels, and with one thing playing at a time. Space should press whichever button last started playback for the current file, and fall back to Play.

Right now `start` reads the song from `controller.image` and labels the button through `show_playing`, which writes the fixed `stop_label`. When playing stops, `show_stopped` writes the fixed `play_label` back on whatever button was playing. The controller tracks only that one playing button, through a weak pointer. So a second button such as Play Sample, which has its own image and reads "Play Sample"/"Stop Sample", has no way to play through it. If the inspector ran audio on its own it would fight the controller's single engine and the song-end notifier. That is why I'm routing it through here.

My plan is to make `start` take the image and both label texts as parameters instead of reading globals. `show_playing` will take the two texts. It remembers the idle text in a std::string on the state, and `show_stopped` restores that text instead of `play_label`. I copy the text rather than keep a `const char*` because callers may pass a temporary. The Play button's shim then becomes one caller among others: it passes `controller.image`, `play_label` and `stop_label`. The public `play_button_play` stops whatever plays and then starts the given button with the given image. So "one at a time" holds no matter which button asks. The song length now comes from the image actually played, so the elapsed display matches an audition rather than the song's ID666 length.

For Space, I need to remember which button last started something. I add `last_started`, guarded by its own weak pointer so that a destroyed button nulls it. `forget_last_started` removes the weak pointer before clearing or replacing it. Otherwise a stale registration would later write into the field. `show_playing` forgets the previous one and registers the new one. Both `playing_button` and `last_started` get separate weak-pointer registrations on the same object, which GObject allows. `play_button_last_started` returns that button, or `widgets.button_play` when it is null. `play_button_set_image` forgets it, because a new file should send Space back to Play.

I considered letting the inspector set labels itself and call `play_spc` directly. That would duplicate the no-audio-device handling and the song-end posting, and two buttons could both read "Stop". Keeping it inside the controller means `play_button_stop` and `play_button_is_playing` cover every button.

There are some edge cases. A failed start must not record `last_started` or change labels, and that holds because `show_playing` runs only on `play_result::playing`. A song ending by itself goes through `on_song_end` and `show_stopped`, so Play Sample reads "Play Sample" again. The shim's check of the label against `play_label` stays as it is for the Play button. A button destroyed while playing leaves `playing_button` null via its weak pointer, and the idle text just goes unused. The header comment needs updating to say the controller plays whatever any button hands it. The inspector pane's Space handling in the main window probably needs a look so it calls `play_button_last_started`.

Tests should check several things. Play Sample reads "Stop Sample" while playing and "Play Sample" after a stop or a natural end. Pressing Play while a sample plays stops the sample and relabels it. `play_button_last_started` returns the sample button after it plays, and Play after `play_button_set_image`. A failed play leaves labels and `last_started` unchanged.